Converting a song that already holds its words in the target form doubles them. This happens, for example, with a .kar made earlier that turns up again in a folder batch. Such songs should be left as they are and reported as "nothing written", not converted again.

Right now ConvertFile finds the words track and then calls LyricsToKaraoke (or the reverse) with no further checks. A song converted before still keeps its lyric events, because the default is to keep them. Running to-lyrics on that song adds a second set of lyric events, and running to-karaoke adds a second pair of Soft Karaoke and Words tracks. My fix is to check WordsTrack in the opposite direction once the source track is found. If that track exists, I mark the result Unchanged, set a note that names the track, and return without writing. For lyrics-to-karaoke I also require HasKaraokeHeader. Plain text events in a song with lyrics probably don't count as karaoke text unless the Soft Karaoke header is present.

The help text for both commands needs a sentence explaining this. The tests should run to-lyrics and to-karaoke on out/song.kar. They should check that exit status is 0, that the stdout note matches exactly (including the track number), and that no output file is created.